The names and usage text of the krv "printers" and "print" commands are written as string literals right where the commands are registered. Other code, such as help or tests, cannot refer to them without copying the strings. The names and usage text should be defined once and shared, so they cannot drift apart.

Right now runPrinters and runPrint are registered through KRV_COMMAND with inline literals. That is "printers" with empty usage, and "print" with "IMAGE [--printer NAME] [--margins T,L,R,B] [--turned]". Anything else that needs the command name or the usage line, probably tests that check help output or invoke the command, would have to repeat those strings. A typo on either side would then fail quietly. I want the strings declared in a header of their own beside command.h and margin_list.h. The registration then refers to them by qualified name in korvalis::krv, while the anonymous namespace keeps the run functions private.

KRV_COMMAND has to accept expressions, not only literals. I still need to check that its expansion doesn't stringize or concatenate its arguments. The constants should probably be constexpr string_view or char arrays whose type fits what the macro expects. The text must stay exactly the same, including the empty usage for printers. A test should check that the printed usage matches the shared constant.